A capture waiting on the filename prompt can lose its answer. After the user presses Return on a typed name, or after a logout's signal makes the prompt take its proposed name, the waiting capture only resumes on a later turn of the event loop. If the display goes away in that gap, that turn never comes. The display-loss save then finds no prompt waiting and saves nothing, so the screenshot is lost. An answer given just before the display goes should still name that capture's file, and the log should say so.

Right now the display-loss path asks the shared panel through proposedAnswerAtDisplayLoss(). That returns the proposed name and the format in the menu only while m_continuation is set. finishWith() moves the promise out, resets m_continuation, dismisses the panel and finishes the promise, but the coroutine awaiting the QFuture resumes later. So between "answered" and "resumed" the panel has nothing pending. A capture whose PendingSaves::Hold callback runs at display loss gets nullopt, even though an answer, maybe one the user typed, already exists. There is a second problem: the query is about the panel, not the capture. If a later capture has opened the prompt, an earlier capture's callback would save under the later one's proposed name.

I want the answer to belong to each capture's wait. I'll add a small Request object, which the capture creates and hands to prompt() as a shared_ptr. The panel keeps it in m_request while open and writes m_given the moment it answers: in finishWith(), and in the early return of prompt() when nobody can answer. The capture's display-loss callback holds its own copy and calls answerAtDisplayLoss(). That returns m_given if set. Otherwise, if the shared prompt still waits on this very request (the continuation exists and m_request.get() == this), it returns the proposed name with the chosen format and logs it. Otherwise it returns nullopt.

I could instead keep a "last answer" on the panel, but that would mix up captures in the same way. Keying on the request's identity avoids that. The parameter gets a default of a fresh Request so other callers of prompt() don't change. finishWith() has to exchange m_request out before dismiss(), so a new prompt can't be handed the old request. When an earlier caller is displaced and takes its own defaults, that also goes through finishWith(), probably, so its request is filled too. The old proposedAnswerAtDisplayLoss() goes away, and its callers (the existing display-loss test, possibly others) have to switch to passing a Request. I'll need to check the scroll-capture and other capture paths.

A test should run a capture waiting on the prompt, answer it once by typing and Return and once through beginUnattended plus acceptProposedName(). Then, before any event runs, it should fire the display-loss saves and check that the file is saved as "Typed name.png" or "Proposed by the prompt.png" without the coroutine having resumed.